Folder handling is not consistent across the program. Making a target folder, checking whether a name is a folder, and removing a mark file each call the standard filesystem library directly, each with its own error handling. Typed folders with a trailing space or dot, long-form paths and network paths may not be taken the way Windows takes them. Every part of the program should make and test folders the same way, so that failures give the system's reason consistently.

In this file, makeFolderFor calls std::filesystem::create_directories with an error_code. It casts ec.value() to unsigned long for systemReason and throws a CopyError built from cannotCreateText. WriteAutorunFiles skips a folder whose autorun.inf entry is a directory, and it checks this with std::filesystem::is_directory. The target lock and the being-made mark use the same raw calls, each with its own cast. I want one set of folder primitives that knows long paths and Windows name rules. Each caller then goes through it instead of the standard library. So makeFolderFor uses createFolders, which returns an error_code, and passes that straight to a systemReason overload that takes an error_code. The autorun check uses DirectoryExists.

The error a user sees must stay the same: the file that was to go into the folder, with the system's reason. A read-only target must still say it is read-only. I include util/FileSpace.h alongside Folders.h, probably for the shared primitives. One test should type a target folder with a trailing space or dot, and one in \\?\ form. It should check the folder that is taken, the edit text, the stored value, and that the folder exists on disk. The source folder should get the same test.